The form builder has to know every kind of control by hand. It includes each control's header, picks a constructor with a big switch on the control class, and keeps its own table of default backgrounds. Adding a control means editing the builder in several places, and a description naming a class the builder doesn't handle is silently skipped. I want each control class to carry its own facts: what it is, how it is made and what background it takes. The builder should then work from those alone and report classes it cannot build. The form's window should reach its object by the same route controls use.

Right now `TForm::CreateControls` walks the description's children and dispatches on `child->Class`, a `TControlClass` enum, to one of eight `make_unique` calls. Any other value hits `default: continue`, so an unsupported class vanishes without a word. `DefaultBackground` is a second switch over the same enum, giving Window to edits, memos and list boxes and BtnFace to buttons. Event binding asks the component to `SetEvent` by name. The form's window is created with `this` as the creation parameter and a class procedure `WindowProc`, while controls already find their object through a subclass. So the form knows too much, and in too many places.

I'll let each class describe itself through a registry entry that the reader attaches to each spec. The entry carries its kind (control, main menu, and so on), its class background and a `Create` factory that takes one argument bundle. The builder then looks the entry up by `spec.ClassName`. An unknown name raises a `TFormError` at the spec's position. An entry with no factory raises "cannot be created in a window". Neither is silent any more. `ChildStyle` takes the class background as a parameter and picks the spec's own colour first, then the class background, then the parent's. The form itself passes an inherit-kind default, so it falls straight through to `RootStyle`. The menu bar is found by kind rather than by enum, and its loop moves into its own `BuildMenuBar`. Tab-order collection now keeps only `TClassKind::Control` children, where before it kept everything that wasn't a main menu.

I could keep the switch and simply add a throw in `default`, but that still leaves the builder including every control header and holding a parallel background table. The test side needs the same facts too. A new UI test walks the description, checks each control's window class and style bits, its placement at the DPI and its font height. It can only do that if the class information lives somewhere reachable from a spec.

The window creation changes as well. The form's class is registered once with `DefWindowProcW` as its procedure, and the new window is subclassed through `Attach`, the way controls already are. The edge case is that `WM_NCCREATE`, `WM_CREATE` and early sizing messages now reach only the default procedure, because `Attach` runs after `CreateWindowExW` returns. Anything the old `WindowProc` did on creation still needs a look, and probably has to move after `Attach`. Command ids get a fixed start, 100, reset on every load, so no control or menu item can take the values of `IDOK` or `IDCANCEL`. I'm reading the resource as `RT_RCDATA` and splitting the lookup into a function that returns an empty view on failure, so the test can fetch the same text.

Events narrow to what actually exists. Only `OnClick` is bound, and only on components that are a `TClickable`. Anything else reports "has no event". `RootStyle` stops imposing a font name and height and leaves those to the description; forms whose files give no font still need checking. The control classes all need their `CreateHandle` calls moved into the shared argument-and-window form, as `TBitBtn` shows.

A test should pin down four things. An unknown class name in a description fails with its position. Edits, memos, list boxes and buttons get their class background when their description is silent, and any other control inherits its parent's. Every created control has an id of at least 100. Binding `OnClick` to a non-clickable control, or binding any other event, is rejected. The new test's check of window class, style, placement and font against each description covers the rest.